The game script host still treats built-in function 391 (and probably 392) as unbuilt, so scripts that call it only get a logged notice and a zero. These functions should get real behaviour so the scripts relying on them work.

The test for unbuilt functions uses 391 as its example. It calls Native(391) twice with Args(2, 7) and expects zero each time. It expects exactly one log line containing "built-in function 391" followed by the name from GameBuiltins(). It also checks that Native(392) is a different callable from Native(391). Once 391 has a real implementation, it will no longer log that notice and may not return zero. The 392 comparison also stops saying anything about stubs if 392 is implemented too. So the test needs an example number that is still unbuilt.

I'll keep the test's shape and move it to 240, with 241 as the neighbour. I still need to confirm that 240 and 241 are ordinary stubs. They must not be among the six numbers that share the return-zero callable, or the inequality check would fail. The test should keep pinning down three things: the notice appears once only, its text includes the number and name, and each stub is a separate callable. The new behaviour of 391 needs its own tests.